Ensemble experiments today can only use sampling designs: grid, random, Latin hypercube, Sobol points and CSV. Users want sensitivity analyses as design methods, named "local", "morris" and "sobol" in the experiment file. These should run like any other ensemble and also produce sensitivity results and a report.

The design method table in DesignMethods() lists each method's name, its flags, a dimension limit, its allowed keys and text keys, and a factory. Each sampling design (lhs, sobol-points, csv and the rest) has an entry here. There are no entries for local, Morris or Sobol sensitivity designs, so those names are probably rejected. I want to register all three in this table and not add a separate dispatch path. Validation and creation then go through the same lookup. Each new entry names its key set from the sensitivity design header and uses one shared factory, MakeSensitivityIDesign, plus a CheckSensitivitySettings callback. The entry also carries an extra boolean, which is false for local and true for morris and sobol. I still need to check what that field means. The sobol entry caps dimensions at SobolMaxDimension() / 2, probably because Saltelli-style sampling uses two point blocks per factor set.

Elsewhere, RunEnsemble has to detect a TSensitivityDesign and write the sensitivity results, but only if the run was not cancelled. The CLI needs its own header line, a note, extra output file names and the printed report. Tests should check that each method name is accepted and that the allowed keys are enforced. They should also check that sobol above half the dimension limit is rejected, and that a cancelled run writes no report.